The preview pane's media controls show no elapsed or total time, so a user playing a found sound or video cannot tell how long it is or how far along playback is. The controls should show a readable "minutes:seconds / minutes:seconds" clock, with hours only when the media runs that long. That reading should be stable and tested.

The clock text should come from one free function, MediaClock(positionMs, durationMs), declared beside CPreviewPane. It takes milliseconds and returns the whole "position / duration" string. Keeping it free of the widget lets me test the formatting directly with plain gtest, with no player running. The cases to pin down: zero gives "0:00 / 0:00". Milliseconds truncate, so 61 999 ms shows as 1:01. Hours appear only when present, as in "1:00:00 / 2:03:04". A negative position, which can arrive before the first position report, clamps to "0:00". The seconds field is always two digits.

The same test file and the results-page tests each define an identical PlaybackLeaksIgnored guard, with its own lsan include, and I am touching both. I'll move it into the shared test helpers as testing::PlaybackLeaksIgnored. Each file then pulls it in with a using-declaration, and the lsan include leaves this file. That helper header, probably the one that already provides IsolatedHome and TempDir, still needs the struct and the include. The pane itself needs a clock label, a stored duration and a timer to update the display.